Several behaviours that both front ends are supposed to share are checked only in the Windows window tests, with values written into each test, and the Qt front end does not check them at all. These are where the focus lands after a tab click or a refused Alt+C, what each kind of control does by itself (paste, type, Enter, thumb drags, arrow and Page Down keys), and whether every panel keeps its results and drawing across tab visits. I want both front ends held to the same expectations from one shared set of cases, so neither can drift without a test failing.

Right now the Windows window test file holds three tests that really describe shared behaviour. ScrollBarStepsAndKeys walks VScroll2 on the colour tab and reads Label34 after page, line, thumb-track, bottom and arrow-key steps. EnterPressesNothing presses Enter in Text1 on tab 1 and expects Label9 to stay "0". TabsKeepEveryPanel presses the good press on tabs 0 and 1, visits {4, 2, 2, 3, 1, 0}, and checks that every panel stays visible and enabled, that the drawpic picture is unchanged, that the results remain, and that the caption still matches. All their values live in the test bodies. The Qt tests have no equivalent, so this behaviour is pinned on one front end only.

I want these expectations in the shared case header next to the access-key and spoken cases, with each front end's parity test running the same tables. That means three kinds of case: focus rules, per-kind control behaviour, and a visit sequence. Once the Windows parity tests run those tables, the three old window tests are redundant. I remove them and trim that file's opening comment so it no longer claims to cover panels kept across tabs. The shared header's comment also needs to list the new tables.

For the focus rule, I rebuild the window for each case with TearDown and SetUp so focus and entries don't leak between cases. I select the front tab, type the inputs into panel 1 and put the focus on the named control. For a tab click I must not call selectTab. That probably bypasses whatever the window does on a real click, so I take the item rectangle with TCM_GETITEMRECT and send a button-down and button-up at its centre. When the clicked index is negative, I post WM_SYSCHAR 'c' with bit 29 set so it reads as Alt+C. The g_seen hook counts error boxes: none for a click, exactly one for the refused Alt+C. After pumping, I check the front panel and that the focus is inside the expected stop. The key check is to type "555" into whatever has the focus and confirm the originally focused control's text is unchanged. A focus left on a hidden control would swallow those keys unseen, and that is the bug this guards against.

For the kinds test, each case names a tab, a control and an act. Scroll acts go as WM_VSCROLL to the panel with the bar as lParam and the case's value in the high word. A drag is just SB_THUMBTRACK. Letting go adds SB_THUMBPOSITION and SB_ENDSCROLL, which captures "nothing follows the thumb until released". Type clears the box and sends WM_CHAR per character. Paste puts the text on the clipboard and sends WM_PASTE. It relies on the box being empty after a fresh SetUp, which is worth confirming. Enter and the arrow and Page Down keys are posted rather than sent, so they travel through the message loop as real keystrokes would, then get pumped.

The visit test replaces TabsKeepEveryPanel with the same checks, but it takes the pressed tabs and visit order from the shared visit case instead of hard-coded lists.

One edge case matters. The Qt side clears the line edit for every act except Enter, while Windows clears only for Type. The tables must be written so both agree; the case comments promise an empty box for paste.